For the same extents, the section plot's tick labels can differ from the field view's in the last digit. For example, the fourth tick of an axis from 0 to 2.6875 should read "1.613". Both views should compute tick values the same way so their labels agree.

Right now `MakeTickLabels` computes each tick in double as low + (i * range) * 0.2, from the raw max − min. The section plot's `tickTexts` template also works in double, but it first computes a step of range * 0.2 and then adds i * step. These two orders of operations can land on opposite sides of a digit boundary. For 3 * 2.6875 * 0.2 the field view's order gives a value just above 1.6125, while the step order gives one just below it, so the section plot probably prints "1.612".

Reordering the section plot's formula by hand would leave two copies that could drift apart again. Instead I'll pull the formula into one `TickValue(min, max, i)` next to `MakeTickLabels`, declare it in the tick-labels header with a comment that the order matters, and have `tickTexts` include that header and call it. A constant field still yields six equal labels, because the raw range stays zero. The tests should pin the index-3 labels for 0 to 2.6875 ("1.613"), 0 to 5.375 ("3.23E0") and 0 to 10.125 ("6.08E0"), and the existing huge-value tests should still pass.